The modem identification block (type code, type name, sector size, four-digit hex checksum) is built by hand in more than one place: the info report and the per-port record. The copies could drift apart. Scripts reading either output should see the same field names and formatting, from a single shared definition.

Today the info report builds its own modem and image blocks with a local InfoRecord helper. The per-port record repeats the same fields inline, with its own snprintf of the checksum as "%04X". The two agree now only because the same code is written out in both places. The record header already promises that scans, probes and reports use the same field names, and it already holds shared builders such as DeviceRecord and NullWhenEmpty. So the natural home for one builder is there, declared next to DeviceRecord. It takes a ModemInfo and returns type, typeName (null when empty), sectorSizeKiB and checksum.

Callers add their own extras afterwards. The report adds "identification", and the port record adds "identification" from ownText only when run.identified, and otherwise stays null. The header now has to include ModemInfo.h. I think the local InfoRecord should go, and the port-record code should drop its snprintf. A test should check the checksum as four uppercase hex digits, including zero-padding, and check that an empty typeName becomes null.